With EditAutomation enabled, a host automation write into a parameter's edit field overwrites what the user is typing there. The host value should still reach the parameter. The field should keep the user's typing until they leave it, and the typed value should win when it is committed.

Today XParamSlider::ShowInEdit returns true whenever Settings.EditAutomation is on. So a host change, flagged by HostChanged, gets formatted into the Edit field on the next Idle even while the user has focus there and is partway through typing. Without EditAutomation the function already returns false while HostChanged or XSynthesizer::Modifying is set. The gap is only the EditAutomation path. I'll put a check ahead of the EditAutomation shortcut: if HostChanged is set and Edit->Focused(), don't show the host value. The field keeps its text, and the value is decided when the field is left. I'd rather not drop EditAutomation for focused fields altogether, because an unfocused field should still follow the host.

The test extends HostWriteDuringADragWinsAtTheRelease with EditAutomation set. A host write of 0.5 should appear as "0.5". After typing "0.3", a host write of 0.8 must leave the text at "0.3" while SubOscLevel becomes 0.8. Pressing Return commits 0.3. The test then resets EditAutomation so the later drag cases are unaffected.